The file layer carries three helpers, RemoveFile, SetArchiveOnly and CurrentDirectory, that only their own tests call. They still have to be kept in step on both POSIX and Windows, and every reader of the layer's interface has to wade past them. Take them out of the interface and both platform implementations. Keep the remaining existence checks covered so that coverage is not lost along with them.

Today the header declares RemoveFile, SetArchiveOnly (with a long comment on how its meaning differs between Windows attributes and POSIX mode bits) and CurrentDirectory. Each has a POSIX body (unlink, stat/chmod, getcwd) and a Windows body (DeleteFileW, SetFileAttributesW, GetCurrentDirectoryW). As far as I can tell the tests are their only callers, but I still need to search the whole project before I delete them. If they are really dead, they are just cross-platform surface to maintain, so I drop the declarations and both implementations together rather than leave them deprecated.

The portable test named ExistenceCopyRemoveAndWritableBit has to be cut down: the chmod/0644 block and the RemoveFile error-code check go. I rename it FilesAndFoldersExist. It then pins down that a copied file exists, is not a directory, and that a missing name is not a file. On Windows the attribute test for SetArchiveOnly goes, and the CurrentDirectory trailing-separator check goes too. The UTF-8 and long-path tests used RemoveFile only for clean-up, so they delete with DeleteFileW directly. The long path needs the \\?\ prefix there. The UTF-8 test still checks that the file is gone afterwards.